Running clang-format over the processor source reflows the two kind-based switch statements in `quantized` and `normalisedFor`. That destroys the hand-aligned one-line case/return layout. Formatting passes should leave these tables as they are, so the mapping from kind to value stays readable at a glance.

Both `quantized` and `normalisedFor` switch on a `voy::Kind`. They use compact single-line cases such as `case voy::Kind::Toggle: return ...`, with the `default:` return padded so that all the returns line up in one column. The formatter's settings probably don't allow short case labels on one line, or they don't align them, so each run splits the cases or strips the padding. That churns the diff and makes the tables harder to scan. I'll wrap each switch in `clang-format off` and `clang-format on` comments, placed just around the switch statement and not the whole function, so the rest of each body stays under the formatter.

Changing the project-wide .clang-format would be the other route. That affects every switch in the codebase and may not reproduce the column alignment anyway, so local guards fit better. Behaviour doesn't change at all. The check is simply that running clang-format leaves these two switches byte-for-byte the same. Other similar tables in the file probably need a look too.